The two-element letter tests each loop over every letter in one big test. So a failure shows up as one red test for the whole table, and a letter that fails to load goes unnoticed. The random stream is shared across letters too, which means adding or reordering one letter changes the sizes every later letter is tested with. What is wanted is one test entry per letter table file, so a failure points at the file. Each failure message should name the letter it concerns. Every letter should get random sizes that do not depend on its neighbours. Each file should also be checked to really hold letters, and all of them should be loaded.

Today TwoElementLetters.EveryLetterFillsItsBoxWithoutOverlaps and TwoElementLetters.BothVariantsConnectTheSameNetsSoundly each walk two_element_letters().letters inside a single TEST. Each seeds one std::mt19937, 22 in the first and 2222 in the second, and draws from it across every letter in turn. That makes the whole letter table one CTest entry. The draws a letter sees depend on how many letters came before it and how many rounds they used. A failure message carries only letter.letter, the entry mark and the round or the structure, which is thin when several files contribute letters. The loop also never asks whether the table holds every letter its source files declare, so a file whose lines fail to load would quietly test nothing.

I want these to be parameterised over the letter files. I'll make a fixture class, EveryTwoElementLetter, a TestWithParam over a file name. It will be instantiated with testing::table_files("two_element_", "_letters") and named by testing::file_test_name, so each file becomes its own CTest entry. The shared table_files.h helpers are being introduced in the same effort and already drive the other pattern tests, PatternDrawing's EveryLetter and the case-file tests. Using them here keeps the suites consistent, where a hand-rolled file list in this test would not. The instance prefix stays TwoElementLetters, so names read naturally in test output.

The fixture gets a letters() method that calls testing::letters_of(GetParam()). It checks two things: that the result is non-empty, and that its size equals testing::letter_lines(GetParam()).size(). The check of loaded letters against the file's lines is the guard against a file parsed wrongly or skipped. I use EXPECT there rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The found list is returned either way, and the loop simply runs over whatever was loaded. The letters come back as pointers into the loaded tables, so the loop bodies switch from letter.x to letter->x, and helpers like random_operands and sample_of take *letter.

For reproducibility, each letter gets its own generator from testing::random_for(letter->letter, seed), keeping the old seeds 22 and 2222 as the base. A letter's sizes then depend only on the letter and the test, not on its order in a file. The sizes will differ from today's, so any failure that was hiding behind the old stream may show up now. That is acceptable. In the connection test the quarters distribution stays outside the loop; it holds no state that matters across generators.

Messages should identify the letter well. I'll take testing::letter_label(*letter) once per letter and put it in the ASSERT on evaluation errors and in both SCOPED_TRACEs. The trace in the box test reads "<label> entered at <entry> round N". The trace in the connection test prefixes the structure and size text with the label. The 〓 letter is still skipped in both loops, since it is not entered at ∧ or ∨ and is tested separately below.

The test file now needs to include table_files.h. There is no count of letters here to keep in step, because per-file completeness is now the letter_lines comparison. In effect the tests pin down three things: every two-element letter file yields a test, that test covers exactly the letters the file declares, and each letter's random sizes stay stable however the files are arranged.